The simulated radio is too lenient in the handshake to catch a broken uploader. It never checks the line rate before the switch, it does not check the pauses the real radio needs, and on a bad access code it drops back to idle rather than going silent the way a real radio does. The access code is fixed, and answers reach the PC instantly, with no line or adapter delay. I want the simulator to refuse a bad handshake the way the hardware does and to deliver answers at realistic speed, so that uploader timing bugs show up in tests.

Today LineState reports only the current rate and framing, and RadioConfig carries a fixed erase time, fault switches and a few timeouts. The signature is built from direct::kAccessCode as a constant. ExpectedRate returns zero until after the rate switch, because a test clock could already have switched. As a result, a handshake sent at the wrong rate or with pauses cut short passes without complaint. The radio can tell neither case apart, because it only sees the current rate at the moment of reading.

To judge a handshake byte's rate fairly, the radio needs to know what it saw at its previous look and how long ago that look was. So I give LineState two new fields, previous_rate and since_previous_look, which the runner fills in. If the rate was right last time and the gap is wide, the byte may have arrived before the change, and the radio should let it pass. Without a gap, a slow runner would turn into false refusals.

RadioConfig gains several fields. access_code is an array that defaults to direct::kAccessCode, so tests can model a radio with a different code; this needs the protocol include and <array>. handshake_timeout and refusal_quiet get 1.0 s defaults: a refused handshake stays silent until the line has been quiet that long. line_time and latency are for the pseudo-terminal runner only; the engines ignore them. I also clarify the frame_timeout comment: it counts from the frame's first byte, not per byte gap. The header comment in the radio source has to describe the same behaviour. I am keeping the defaults so that existing configs behave as before, apart from the stricter handshake.

Tests should cover a full good handshake at 19200, and a handshake sent at 115200. They should cover a switch made before the challenge, and a late-seen switch where since_look is larger than the allowance and the byte is accepted. They should cover a short pause after "4" and a wrong code byte or divisor, each leaving the radio silent. After a quiet second the radio should answer a new handshake.